The end screen after a won level shows only the time and difficulty. Levels can carry medal times, but nothing shows which medal a run earned. The end screen is to get a card that shows the medal won, so the asset generator has to draw a medal picture for each of gold, silver and bronze: a 64x64 medal hanging on a ribbon, with its place number written on it. The three medals should be told apart by shape as well as by colour, so they still read clearly at a small size or for players who cannot easily tell the colours apart.

The pictures file already draws its images procedurally on a Canvas: the lost and pause panels, the audio icon, the egg, the app icon. Helpers such as outlinedLine live in an anonymous namespace and give things a dark kOutline border. Nothing draws a medal yet, while the end screen is going to load separate gold, silver and bronze medal images. I am adding one public function, medal(fonts, place), declared in the header with its 64x64 size and what each place number means. The caller, probably the generator's main loop, still needs a look so that it writes the three files under the names the end screen expects.

I am using one function with a place parameter rather than three, because the ribbon, outline, highlight and number are the same for all three medals. Only the metal colour and the face shape change. The face comes from a small helper that builds a triangle fan: 24 corners for gold with every odd vertex pulled in to 0.8 of the radius, which gives a starburst; 48 even corners for silver, which is close enough to a circle; 6 for bronze, a hexagon. Each face is drawn twice, first at radius 22 in kOutline and then at 20 in the metal colour, the same way the other pictures get their borders. The ribbon is two thick strokes: dark outline lines first, then a blue band and a red band on top, ending behind the medal. A faint white ellipse adds a sheen, and the place number is drawn in the bold font, centred. Any place other than 1 or 2 falls through to the bronze colour and the hexagon. That is fine because only 1, 2 and 3 are ever asked for.

I need cmath for cos and sin, and string for to_string. Testing is visual. A useful check is that the three images come out 64x64 with different silhouettes, and that each medal's number sits centred on its face.